Fitting a long text into lines of a given width takes time that grows roughly with the square of the text's length. For every line it measures the whole remaining text, and then a head of it at each blank in turn. The longest text a quiz holds, whether prose or a single unbroken word, therefore costs a very large number of measurements before it can be laid out. The work should grow only in proportion to the text's length. The line breaks must stay exactly where they are today, so that nothing already laid out moves.

Today `fitLines` loops while `measure(rest)` exceeds the width, which means the entire rest is measured once per line. It then scans the blanks after any leading ones and measures `rest.left(i)` at each blank until a head is too wide. When no blank fits, it grows a cut one character at a time, measuring each longer head. Each line therefore costs about as much as the rest of the text plus the sum of its own heads. Over a text of hundreds of lines, that makes the total quadratic.

My plan is to measure only as much as a line needs. I start with a guessed head length, about twice the last line's length with 64 for the first line, and double it until a head is too wide or the whole rest has been measured. If nothing is too wide, the rest is the last line. Otherwise I collect the blanks before that too-wide head and search among them. The first probes go to the blanks around where the too-wide head's own width says the line should be full, and the search then halves the remaining unknown range. This depends on one property: a head is never narrower than a shorter head of the same text. Given that, a too-wide head proves the whole rest is too wide, and the fitting heads at blanks form a prefix. I will not cache or add up per-character widths. `measure` is an opaque callback on strings, and a real font need not be additive, so only measurements of actual heads can be trusted.

Several edge cases have to keep their current results. Leading blanks are never a break. Blanks after a cut are skipped, and if that empties the rest, no trailing empty line is emitted. A word wider than the line alone is cut to as many characters as fit, but always at least one, even when the width is narrower than any letter. A text made only of blanks and a text that fits must still yield at least one line. The character-by-character fallback for an oversized word is itself quadratic in line length, so it probably needs the same doubling-and-halving treatment.

The tests need to pin down two things. For equivalence, I keep the old algorithm inside the test as a reference, `linesMeasuringTheWholeRest`, and compare its output with the new one's. The comparison uses a proportional measure where letters have different widths and covers several cases: prose in wide and narrow columns, prose padded with blanks, oversized words alone and between short ones, blanks only, a width below any letter, and a text that fits. Each case must also give at least one line. For cost, a counting measure sums the lengths of all strings measured, over the longest texts a quiz holds, both of words and of one word, in lines of about 80 characters. The test asserts more than 400 lines and fewer than 40 times the text length in characters measured. A quadratic implementation would far exceed that bound.